The marks-file fuzzer only tests the full slot read. The final ranking uses a read that skips the tests' marks, and nothing checks that it agrees with the full read. It should judge every slot the same way and return the same marks apart from the tests'. Otherwise the ranking could accept or misread slots that the full read rejects.

The fuzzer currently walks the input slot by slot and calls decodeSlot with the default full read. It skips any slot that is not Used, and for used slots it traps unless encodeSlot reproduces the bytes exactly. The partial read, SlotParts::WithoutTests, is never called, so a difference between the two paths would go unnoticed. That is a real risk now that decodeSlot also rejects bytes that are not as written, including stray test marks or states beyond the layout. That check has to give the same verdict whichever part is read.

I decode each slot twice, once fully and once with WithoutTests, and trap if the two states differ. For used slots I copy the full marks, clear their tests, and require that copy to equal the partial result. This is the same comparison the slotRoundTrip unit test already makes with operator==. I keep the existing encode round-trip check. For unused slots I compare only the state.